PNG files written with many tiny IDAT chunks, down to one byte each, decode slowly, because every chunk's few bytes are handed to inflate on their own. When CRCs are not being checked, the reader should be able to take such chunks in larger pieces and load these images faster. The results must not depend on this. For every input, reading with CRC checks off must match reading with them on in four ways: whether the load succeeds, the error reported, the chunks kept, and the pixels. The stream must also be left at the same position. Otherwise a caller could get a different image, or different later reads, just from one setting.

Today the chunk reader reads straight from the stream. Read copies bytes, and Borrow hands out the stream's own memory when it holds the data in memory. Image data is read one IDAT chunk at a time, so a file cut into one-byte chunks costs one inflate call per byte. With CRC checks off, nothing needs a chunk's data and its CRC together. The reader can read on past a chunk's end, skip its CRC and the next chunk's head, and keep gathering IDAT data into one block for inflate.

The catch is where that reading ahead stops. When the next head is not an IDAT chunk, or the data turns out to be complete, the reader has already taken up to twelve bytes that belong to someone else: a CRC plus a length and type. I plan to give the chunk reader a small twelve-byte buffer for bytes handed back. Read serves them before touching the stream. Borrow returns null while any are pending, so borrowed memory never jumps ahead of them. Skip uses them up first, and drops them if it runs to the end of the stream. The reader's position counts them as unread. The destructor then seeks the stream back by whatever was handed back and never read again, so the caller finds the stream where plain reading would have left it. Copying and assignment go away, because two copies of a reader would each seek the stream back when destroyed. I chose this over seeking the stream back each time the reader stops early. It keeps the handed-back bytes inside the reader, where Read, Skip and Borrow already track position, and the stream is only repositioned once at the end.

Interlaced images need one more change. A pass's rows are narrower than the image's, so asking for the image's rows-per-block count in each pass gives small blocks. I will scale that count by the ratio of the full row width to the pass row width, so inflate still gets large blocks.

The real risk is divergence, so the test reads every input twice, once with CRC checks off and once with them on. It compares the load result, LastError, the chunk names, the stream position and the converted pixels. The pixels are only converted when the header exists and reports pixel bits. The test data is random-looking rows, compressed, and the cases target the boundaries. These include one-byte chunks, a typical chunk size, and empty IDAT chunks in the middle of the data. Others have extra IDAT chunks after the zlib stream ends, and data that runs into a tEXt chunk. One has a 70000-byte chunk that is too large to join next to small ones. Two more have the stream ending right after the data, or stray bytes after IEND.

I will add cuts at half the file, three bytes past half, inside the last IDAT's CRC at fourteen bytes from the end, and inside IEND's head at ten from the end. These exercise hand-back when the stream runs out mid-chunk or mid-CRC.

One case has to relax a check. With corrupt compressed data, the joined reading has already read further when inflate fails. The error, chunks and pixels must still match, but position is not compared there, because nothing reads on after a failed image. Comparing the results needs a tuple, so the test file includes the header for it. Last, one plain load of the small-chunk file must reproduce the original rows. Two readings that agree but are both wrong would otherwise pass.